History records on disk are larger than they need to be: every number in a record takes eight bytes, although almost all of them are small. Numbers should be stored compactly so records shrink, under a new format version so old files are recognised as a different format rather than misread. There is a second problem. The history's code that shows a record's description without loading the whole record parses the on-disk layout by hand. It would silently break under any format change, so it should rely on the record format's own knowledge of the layout.

Right now the record writer stores every number as eight little-endian bytes, and the reader's Number pulls eight bytes back with Need(8). The header comment still says "PELMARH1" while kMagic is "PELMARH2", so the comment is already stale. History::Description opens the record file, reads a fixed 16 bytes, rebuilds the description length from bytes 8 to 15 itself, caps it at 4096 and reads that many bytes. So it hard-codes the 8-byte mark and the 8-byte length word.

Most numbers in a record are lengths, counts and small offsets, so eight bytes each is mostly zeros. I'll switch Number to unsigned LEB128: seven bits per byte, lowest group first, high bit set on every byte but the last. A 64-bit value then needs at most ten bytes, which is the size of the writer's buffer. Byte strings keep their shape, a length followed by the bytes. Only the length gets shorter. Because the layout changes, the magic goes to "PELMARH3" and the header comment is rewritten to describe the real format. Old files then fail the magic check instead of being misparsed. I'll check that DecodeRecord still rejects a wrong mark, as it probably does.

History::Description can't keep decoding by hand, because the description length now has a variable width. Rather than copy a varint decoder into the history code, I'll add RecordDescription next to the encoder and declare it in the record header. It takes whatever head bytes the caller has, checks the magic, reads the length with the same Reader, and returns up to that many following bytes. A new Reader::Prefix clamps to what is left, so a description longer than the head is cut short instead of throwing. History::Description then just reads up to 8192 bytes, resizes to gcount so short files work, and hands them over. The old 4096 cap goes away. The limit becomes whatever fits in the bytes read.

Edge cases: the decoder must not loop forever or shift past 64 bits. It stops after the shift reaches 64 and throws "a history record is damaged" if every byte had the continuation bit. A number cut off mid-way hits Need(1), which probably throws PelmarError, and RecordDescription turns that into nullopt. A head shorter than the mark, or a wrong mark, also gives nullopt. Bytes() still calls Need with the decoded length, so a huge bogus length is still rejected there.

Tests should round-trip numbers at the boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and UINT64_MAX, the last taking ten bytes. They should check that a full record still decodes, and that RecordDescription returns the right text, a cut-short text when the head ends early, and nullopt for a wrong magic, a truncated head and an all-continuation number.